The tip window breaks when the database is broken. If the tips table is missing or cannot be read, opening the tip of the day, or closing it, lets a database error escape, and the app can go down. The tip window should get through this quietly. It should show its default title when no tip can be read, and next time it should start again from tip 1.

Right now ShowTip calls LoadTip straight away. If tip `id` is absent it falls back to tip 1. CloseTips calls LargestTipId to choose a random tip for next time and writes it with WriteEveryDay. Both calls can throw DatabaseError, and nothing in TipWindow catches it. Elsewhere the search commands are being wrapped so that a database error becomes a critical message. A tip, though, is optional decoration, so an error dialog would be noise here. I want the failure to look the same as "no such tip".

So I add a small private Load(int id) that returns std::optional<Tip> and maps DatabaseError to nullopt. ShowTip uses it for both the first try and the tip 1 fallback, and then falls through to str::kTipsDefaultTitle. In CloseTips, an error from LargestTipId leaves `largest` at 0, so the existing `largest > 0` check already picks 1. SaveDisplay and hide still run. The header needs `<optional>` and query/Tips.h for the new declaration, and the .cpp needs store/Database.h for DatabaseError. A test should drop the tips table, show and close the window, and check the default title, check that the stored next number is 1, and check that no message appears.